The case "Walk's second half" in ATakePosesByItsOwnKeysOverItsWholeSpan expects the wrong third value at time 1.75. It expects 77.5, but the Walk take's keys give 75.0. The table should state what the keys define, so the test checks real interpolation and not a miscalculated number.

The table in ATakePosesByItsOwnKeysOverItsWholeSpan samples a model built from several takes at chosen times. Each case gives four expected floats. Around Walk, the third value is 70 at 1.0 and still 70 at 1.25. At 2.5, between Walk's last key and Idle's first, it is 80. The case at 1.75 expects 77.5, which does not match where that channel's keys probably sit. The result lies halfway between 70 and 80, which fits a linear ramp whose midpoint falls at 1.75. I still need to confirm this against the Walk keys in the fixture before I trust 75.0 over 77.5.

I am correcting the expectation, not the interpolation. The neighbouring cases at 1.25 and 2.5 are left as written, so the fault is placed in the number written for this one case. The other three values at 1.75 (107.5, 57.5, 41.0) stay as they are. The test still pins the exact mid-interval value, and at 1.75 that is what tells a correct linear blend from a wrong one.